Deleting records from a base is final today: once a delete is done, the descriptions and pictures are gone, and a wrong click cannot be undone. I want deleted records kept in a trash of their own base, so that they can be listed, put back where they stood with picture and description as they were stored, or forgotten for good. A record must never be lost between the base and the trash, even when a delete fails. The trash must not grow without limit: when it is full, the oldest records leave, and the user is told how many.

Right now DeleteRecordsBDP checks the indexes, builds the records still wanted with recordsInOrder and passes them to rearrangeBase. That writes a new version of the base through a VersionWriter, which calls writeArrangedBase. Each ArrangedRecord names a record of the open base in `from` and may carry a replacement text in an optional. Whatever the new arrangement leaves out is never written anywhere, so a delete simply drops the bytes. Nothing in the arrangement can describe a record that is not in the open base, and that is what putting a record back needs.

So ArrangedRecord needs a `picture` alongside the text. I turn the text from an optional into a plain QByteArray, and an empty one means "keep the stored text". A non-empty picture means the record is brought back whole and `from` is ignored. oldEntries then makes an index entry for such a record from its picture length instead of reading the old index. writeArrangedBase writes the given text and picture bytes directly, flushing the range copier first and reporting progress, through one shared helper. The meaning of "empty" probably holds, since a stored description or picture should never be zero bytes, but I still need to check that against the rest of the code.

The order is what keeps a record from being lost. The deleted records have to be on the disk in the trash before the base changes. That copy has to be read from the base as it stands under the lock, once the base is known to be unchanged, or another program could have changed it in between. Reading them before calling rearrangeBase would be simpler but would race with that other program. So rearrangeBase takes an optional `beforeWriting` callback that runs inside the writer. The delete uses it to read each removed record's text and picture range through IndexReader and add it to a BaseTrash as a pending file. If the rewrite fails, the pending files are discarded. If it succeeds, they are kept, and keepWithin(trashLimit) trims the oldest. When it returns a count above zero, an information box with trashOverflow says how many left for good.

Restoring goes the other way. I sort the chosen records by formerIndex ascending and insert each one into the current arrangement at that index, clamped to the current size. Going in ascending order, the earlier ones already grown in make each later index line up again. If the base is now shorter, a record lands at the end. The record shown is the smallest position used. The trash files are discarded only after the rewrite succeeds. If something stops the program in between, the record ends up in both places, which is better than in neither. Reading the pictures can throw, so that step reports the failure and returns false without touching the base. Emptying the trash just discards every file that the trash listing gives back.

Other things have to change along with this. The host gets a trashFolder under the program folder and a trashLimit, which the test host overrides. LongOperation gets RestoringRecords, with its French progress text and the overflow message. The class header declares the trash listing, restore and empty calls, and the new callback parameter with its default.

Tests should pin down several cases. A delete leaves the records listed in the trash. Restoring them brings back the same text and picture bytes at their former indexes, and at the end when the base has since shrunk. A failed or cancelled rewrite leaves no trash files behind and the base as it was. A small trashBytes limit triggers the overflow message and drops the oldest records. Emptying the trash leaves an empty listing.